Our data grids are read-only, so users cannot correct a value in place. They have to open a separate form even for a one-word fix. Grids should be able to edit cells directly, with the change written into the row of the underlying dataset. Lookup columns, such as a diagnosis shown by name, should let the user pick an entry and store its key. Making the grid editable must stay optional, so existing read-only grids keep working as they do now.

The table model turns a dataset into rows for a view, and new rows are fetched as the user scrolls. It overrides neither flags nor setData, so every cell takes the base class flags and no view can edit it. I want an opt-in editable mode on the model, off by default, which the grid turns on. In that mode, flags adds ItemIsEditable only to a column that maps to a data field or a lookup field. Calculated or unmapped columns stay read-only. setData resolves its target: a lookup column writes to its keyField, any other column writes to its own field name. It then moves the dataset to the row if that row is not current, and puts the dataset into edit state only if it is not already editing.

One edge case is an editor that closes without a real change. That must not put the row into edit state. So I compare the new value with the stored one, treating empty text as null and dates as equal when their formatted text matches. Errors from the dataset go through the guarded runner so the user sees a message. A test should check three things: an unchanged commit leaves the dataset out of edit state, a lookup writes its key field, and a non-editable model refuses setData.